The picture dialog offers only Windows bitmaps, even though the loader also reads JPEG, PNG, GIF and other types. Users cannot easily find their photos. The dialog should offer every type the loader reads, and the help page about loading pictures should name those types so the documentation matches what the dialog offers.

Right now the file dialog has two filters: "Все файлы (*.*)" and the bitmap filter, and the bitmap filter is selected. The picture loader reads by content through QImageReader, so it handles far more than bmp and dib. I am adding a third filter that lists all readable suffixes, with bmp and dib first, and making it the selected filter. Targa is left out because it has no signature and its header can read like a cursor's. The suffixes come from QImageReader at run time, so the exact list depends on which plugins are installed.

The help page still has to match the dialog. On the "picture" anchor page I will list the common types as code-formatted patterns and mention the «Все картинки» filter by name. The test finds that page by going from the anchor to the next <hr>. It then checks each expected *.suffix in <code> tags, plus the filter name. That way the test notices if the documentation drifts away from the dialog.